The code that turns a COM port name into its number exists three times: in the port search's name lookup, in the read tool's --port option, and in the registry port scan. Each copy has its own prefix constant, digit limit and overflow check, so they can drift apart and disagree about the same name. The helpers in the separate ASCII utility header also duplicate the string helpers. There should be one shared way to read a COM number and one set of string helpers, with no change to what PortNumberFromName returns.

Today PortNumberFromName trims the text with TrimAscii, upper-cases it with UpperAscii, and looks for a local kPortPrefix. If the prefix is missing, it starts reading at the third character, since kTailWithoutPrefix is 2. Then a loop of its own collects leading digits into an int64_t and returns 0 once the value passes INT32_MAX. The read tool's ParsePortNumber and the registry's ComNumberOf each repeat this prefix-and-digits logic with their own rules. I am moving that logic into the shared port-name code. Here I will use platform::kComPrefix and let LeadingComNumber read the number from the tail. I also switch to platform::Trim and platform::UpperCase from the strings header, which now holds what the ASCII header offered. Trim removes every byte up to 0x20, as before. UpperCase still changes only ASCII letters, so the comment about the locale still holds.

Taking a substring needs a guard that the old loop did not. When tailStart is at or past the end of the upper-cased text, I return 0 first, because substr would throw past the end. This covers a short name without the prefix and a name that ends right after the prefix. A test should pin down several cases. "COM4 : KELDRAN" gives 4, so the number stops at the first byte that is not a digit. Plain "COM", an empty string and a one-byte string give 0. Lower-case and padded input still match. A number above INT32_MAX should still give 0, so I need to check that LeadingComNumber keeps that limit.